The archive's `verify` only checks that the chain of runs agrees with itself. If the whole archive is rebuilt consistently, it still reports "intact". There is also no way to tell that it is not the chain that existed last week.

I want two things:
- A way to record the chain's head somewhere outside the archive, with `archive anchor`, printed or appended to a file.
- A way for `archive verify --anchor FILE` to confirm that every recorded head is still part of the chain.

Separately, `archive add` should behave like the rest of the tooling when the server is down. It should queue the run and say so, not fail.

Today `archiveVerify` accepts no arguments at all. It opens the archive, calls `verify()` and prints the report message, returning 0 or 1 on `intact()`. That report can only judge internal consistency: every hash agrees with the row before it. Nothing the archive holds about itself can reveal a chain rewritten end to end. A head noted down earlier and kept apart from the archive can. So I want a subcommand that emits the current head, and a verify option that checks saved heads against the chain.

The logic for producing a head line, appending it to a file, reading a file of them back, and matching them against an archive belongs in the archive library, not in the CLI. I'll give it its own header with `headAnchor`, `appendAnchor`, `readAnchors` and `checkAnchors`. The journal window will include the same header, so the GUI can offer the same check without a second implementation.

The CLI side stays thin. For `anchor` and `verify`, argument parsing accepts exactly one form each: `-o FILE` for anchor and `--anchor FILE` for verify. Anything else throws the usage text. Without `-o`, `anchor` prints the line; with it, it appends and says where. Storing anchors inside the archive would defeat the purpose, so the file is the user's to keep.

In `verify`, the anchor file is read before the archive is opened. An unreadable or malformed file should be reported on its own, not mixed with archive results. If the chain itself is broken, or no anchor file was given, the output is exactly as before. Anchors are only meaningful over an intact chain. Only then does `checkAnchors` run. If it reports a mismatch, I print that and return 1. Otherwise the report message is followed by how many anchors matched.

The guard against a mistyped SQLite path must apply to `anchor` too. Otherwise a missing file would quietly become a new, empty archive with a trivial head. I'll switch that guard, here and in `copy`, to `ArchiveError`. I still need to look at whether its text matches the old "Архив %1: файла нет" wording that tests may pin. What `headAnchor` gives on an empty archive also needs a look. The subcommand table grows from 6 to 7 entries, and the verify row's help text changes.

For `add`, I'll replace `archiveRecord` with `archiveOrQueue`. An unreachable server then queues the run. The CLI prints the outcome's message and returns `QueuedStatus`, which is deliberately distinct from failure. While there, `add` sets `record.uid` from the file's bytes and last-modified time through `addedFileUid`, probably so that re-adding or importing the same file is recognised as the same run. That means reading the project file again, with a clear error if it cannot be opened. I should check that `import` derives the uid the same way. `record` loses its `const` for this.

Tests should pin the following:
- `verify --anchor` passes and counts anchors taken at several points as the chain grows.
- It fails when a column beside the hashed content is altered.
- A bad anchor file is reported without opening the archive.
- `anchor -o` appends rather than overwrites.
- `add` against a down server returns the queued status and message.
- Verify run while other processes append never raises a false alarm, and its run count only grows.